When a worker uses a window whose main settings file belongs to the administrator and closes the settings dialog, the program lists at once the settings that the main file will not keep. This list also names values the worker ticked in the set-up dialog. Those values are not lost, because the worker's own per-user file takes them when the window closes. Naming them is wrong and alarms the worker for nothing. The notice should leave such values out whenever the per-user file will take them, and the close should still write them there.

TellSettingsNotKept runs settingsBlock over the main file with fillMain and a filter, keptInUserFile, that excuses a change from being named. keptInUserFile accepts a change only in some cases. The per-user path must be set, userFileGivesSetUp must hold, OptForm must exist, and the change must not be a removal. Its section must be [Grundwerte], and its key must be a child of the set-up dialog, either a control or a grid row written as "<grid> <row>". Beyond that, the per-user file on disk must already hold the same value. That last condition is the cause. When the settings dialog closes, the per-user file has not been written yet, since it is written at the close. So a box the worker has just ticked does not match what is on disk, and the notice names it as not kept.

I do not want to write the per-user file early from the dialog. That would change when and what gets written. What the notice should answer instead is whether the per-user file will take this value. I'll split the checks. setUpValueOfUserFile keeps the tests about the path, the set-up dialog and the section, and answers only whether the key belongs to the set-up dialog. keptInUserFile stays as it is: such a value that the user file already holds. goesToUserFile accepts such a value if it is already kept, or if platform::IniFile::KeepHindrance on the per-user disk path comes back empty, meaning the user can write that file. TellSettingsNotKept passes goesToUserFile to settingsBlock. keptInUserFile probably stays as the filter the close itself uses, because by then the user file has been written first. That needs checking. The header comment on TellSettingsNotKept also needs a sentence saying these values are not named.

There are edge cases. If the per-user file cannot be written, KeepHindrance is not empty and the value is still named, which is correct because it would really be lost. Removals and keys outside [Grundwerte] are named just as before. Grid rows still match through their grid's name.

The test fixture for the administrator's settings window has to create the set-up dialog in SetUp with CreateOptForm, because the filter looks for SettingsForms().OptForm. It has to delete OptForm() in TearDown. In the existing test I'll pick the first QCheckBox with a non-empty object name from the set-up dialog. As the worker, I'll flip that box together with typing the PDF folder and pressing OK.

The test should pin down three things. First, the text the worker is told does not contain the box's object name. Second, after the close, USER.INI read with platform::IniFile gives the flipped value under Grundwerte for that key. The read uses the opposite value as the default, so a missing key fails. Third, the existing checks still hold: the PDF folder notice comes once, there is no error, and the administrator's file is unchanged. The test's opening comment should say the ticked box is not named and lands in the per-user file.